tvntool picks the codec for an archive's sound entries only from the archive's file name. A music archive that is renamed, or packed under another name, gets decoded as noise. It should decode with the codec the sound was actually made with. It should also warn when the game will play that sound wrongly, and refuse clearly when nothing tells the codec.

Today CodecForArchive lowercases the file name and picks step for qz_bgm.tvn and qz_anim*. It picks ramp for everything else, so a renamed archive silently gets the wrong codec. The entry bytes can tell us themselves. A step entry holds one code per sample and channel after the header, so frameCount times channels must equal the remaining size. A ramp block's code count, walked as one byte for an odd code and two bytes otherwise from offset 10, must end exactly at the block's end. Stereo has two blocks, split by the length at offset 48. I'll declare WadyCodecOfEntry in the header and return a codec only when exactly one layout fits.

If both layouts fit, as with an empty sound that still has ten frames, or neither fits because the entry is damaged, or the entry isn't WADY, I return nothing. tvntool then combines this with --codec and the engine's name rule, and it needs warnings and a refusal that names --codec. Tests should pin down the mono and stereo cases for each codec, the both-fit entry, an empty ramp entry, an entry cut by one byte, an entry with one byte too many, and non-WADY input.